The hall's central server falls short of what real clients expect. When a buyer logs in from a second client, the new line is cut and gets no answer, where it should be told that he is logged in already. Check-alives from lines that are not logged in are answered as if all were well. Sale announcements give only the buy code, not the code and short name the screens show. Offers carry no further lot details. Clock information comes before the buyer data. Multicast is never offered. Versions cannot be set per buyer. Testers also need to make log-ins, joins and check-alives go unanswered or arrive late.

Today Login does everything in one go. It checks the buyer against the sender, the password, the log-in flag, an existing session and whether any gateway clock is open. It logs the result and sends the log-in response with empty multicast port and group and the central versions only. Because the line server keeps the first line of a logged-in buyer and cuts the newcomer, a second client never hears anything. Check-alives go straight to SendCheckAliveAnswer. SendClock sends clock info and settings before the buyer data. AnnounceSale passes only lot.BuyerCode, and AnnounceOffer sends only the actual offer.

I split Login into layers. The outer Login asks the faults for a delay keyed by the id the sender joined with. If the fault says it is never answered, it only logs. If the delay is zero or less, it answers at once. Otherwise it schedules the answer on a deferred-call queue, and that answer runs only if the line is still joined when it comes due. The decision itself moves into a const Check that takes the joined-as id. With the line server now keeping a second line under its own name, IdOf maps that name back to the id it joined with, so the second client is refused as already logged in. The old inline sending moves to SendLoginResponse. I considered handling the second line inside the server alone, but the refusal should come as a proper answer from the central logic. The server only has to stop cutting the line and expose IdOf. The kResults table moves to file scope so the split functions can share it.

SendLoginResponse builds the versions in layers. It starts from the central config. A buyer's own CurrentVersion or WorkVersion replaces it when that value is zero or more. A per-id override set through SetVersions wins over both. Multicast port and group are filled only when the multicast sender actually opened. If the multicast sender fails to open, that is logged and the hall keeps running, since the buyers' lines carry everything. Clients are then simply not told about a group. Close clears pending late answers and closes multicast before the server.

CheckAlive first honours the unanswered fault. If the sender has no session, I log it and send a log-off instead of an answer, so a stale client learns it is out. Join faults need a hook before the normal join handling. The server's new Ignores callback gets the decrypted frame. JoiningBuyer recognises a frame that begins with the _UCI marker and takes the id up to \x03 or ';'. When that id is marked, the frame is dropped and logged. The fault list is checked for emptiness first so that ordinary frames are not parsed for nothing.

The other behaviours are smaller. SendClock now sends buyer data first, so a client that follows the first clock information already holds its buyer id. It reuses templated senders that are shared with the multicast path. AnnounceClock sends to each target, and to multicast as well when the target is ALL. AnnounceSettings works the same way for settings. The agreement uses lot.BuyerText(), which gives code#name, or only the pseudo-buyer for a withdrawal. Offers to buyers on that clock add the additional lot information. Box content is weight divided by max(1, Boxes) and rounded, which guards against zero boxes. Logout and a buy permission that is turned off both fire OnMayNotBuy, with clock 0 meaning all clocks.

Tests should check several things. A second client for ACH1001 gets AlreadyLoggedIn while the first stays logged in, and the log still mentions the second line. Agreements read "1001#PECHEUR". A delayed log-in is answered late, and a never-answered one is not answered at all. A line that leaves before its delayed answer gets nothing. A check-alive from a line that is not logged in brings a log-off. Buyer data comes before clock info.